The main window class has grown into one large unit that does everything itself. It lays out the controls, wires the commands, swaps pointer shapes and remembers children's own cursors, stores the output folder and copy option and reports a settings failure once, reads drags and handles drops on the list, and shows a join run. This makes each concern hard to find, review or test alone. The window should keep its behaviour exactly but hand the self-contained duties to small collaborators, and its header should say where each remaining part of its work lives.

Today MainWindow holds a lot of private state for jobs that have nothing to do with each other. For the pointer there is an optional hand cursor, m_handCursor, and a list m_ownCursors of children such as the text box that bring their own I-beam. Those children get the hourglass or hand while the window shows it, then get their own cursor back. For settings there is setOptionState, storeCopyOptions, storeSetting and a flag m_settingsFailureReported. For dragging there is listDragEvent plus a sources::Drop m_drag that reads what the drag holds once, as it enters. All of it sits next to the layout and run code in one class.

The cause is simply accumulation. Each concern brings its own members and helpers, and the header no longer shows a clear shape. I want three of these groups to become members that own their own state. The pointer bookkeeping becomes a PointerShapes. The stored output folder and copy option, with the once-only failure report, become a StoredChoices built from m_env.settings and the window. Drag and drop onto the list becomes a ListDropTarget built from the window twice. Probably that is once as the widget or host that receives events and once as the CommandHost that fills the list, but I'll check its constructor when I write it.

I could have split the window into subclasses or free functions instead. But these concerns carry state across events: the cursor list, the failure flag, the drag read on enter. Small owned objects keep that state private and let the window just delegate. The window still has the job of choosing the pointer shape: showPointer, pointerMoved, loadHandCursor and m_pointer stay. Only the storage and restoring of cursors moves out.

Member order matters here. m_choices is initialized from m_env.settings, so m_env must be declared before it, and it is. m_drops takes *this, which is fine as long as ListDropTarget only stores references and does not call back into the window during construction. Both objects must keep no state that outlives the window wrongly. The per-child cursors use QPointer, so a child destroyed mid-run must still be skipped after the move. The header also drops its QCursor and sources/drop.h includes, which means the .cpp files that still use QCursor need their own include. I'll check that.

Alongside this I am spreading the implementation over files by concern. mainwindowlayout.cpp gets the designed look, which now also includes the new firstColumnWidth helper. mainwindow.cpp keeps the wiring, and leave moves into that group. mainwindowrun.cpp gets askToStop and showRunning. The class comment and the section comments name these files so a reader knows where to look. sourceListEvent must now forward drag events to m_drops, and the option handlers must call m_choices where they used to call storeSetting. The build lists need the new sources.

For tests, the new pieces can now be pinned down alone. For StoredChoices: a failed write is reported once and not on every change, and the stored key and value match what the old code wrote. For ListDropTarget: the drag is read once on enter, drops are refused while a run is under way if they were before, and a drop adds the sources to the list. For PointerShapes: children with their own cursor show the busy or hand shape and get their own back afterwards, even when a child has gone in the meantime. The window's own behaviour should pass its existing tests unchanged.